In small-signal runs (ac and sp), a node that nothing joins to a terminal or to ground, such as a sensor's open reference terminal or a node reached only through an open shell, is not handled well today. I want such nodes tied to ground by a settable gmin. The user should be told which nodes were tied and at what conductance. The ac command should accept --gmin just as bias and sp already do.

Today the only gmin validation sits inside TakeBiasOption. There it parses --gmin with ParseValue and throws "--gmin must be positive" when the value is not strictly greater than zero. The ac command doesn't go through TakeBiasOption and has its own ParseOptions loop, so it can't reuse that check. I'll pull the check out into ParseGmin and declare it in this header. Then TakeBiasOption and the ac parser share one rule and one message, and ac doesn't get a second copy that could drift. The condition !(gmin > 0.0) must stay as it is so NaN is still refused.

NoteGminNodes works off a DcAnalysis and reads unknown names from its circuit. The small-signal path has only a list of node names, from GminTies for ac and from TiedNodes() for sp. So a second note, NoteTiedNodes, takes plain strings and prints nothing when the list is empty. The linear analysis entry points also need to take and fill GminTies. Tests should check that ac refuses zero or negative --gmin with the shared message, and that the note lists the tied nodes along with gmin.